On an X server without a window manager, nothing gives the keyboard to a window. When the program starts, the main window, shown after the splash, does not get the keys. When the options dialog closes, the keys go nowhere. Escape and Enter do nothing until the user clicks. The main window should take the keyboard in both cases so keys work without a click.

Today the prompts code has a guard, KeyboardReturn, that remembers the window that opened a box or dialog. That is the parent's window, or else the window active at the time. On destruction it calls activateWindow() on that window if the window is visible and not minimized. This logic lives only here. The first window shown at start-up, and other places that hand the keyboard on, have no such help. I also suspect that plain activateWindow() may not be enough without a window manager, since the X server keeps the focus on the root window.

So I am moving the handover into the window-system helpers of coregui/desktop as giveKeyboardTo(QWidget*). It keeps the rule that the window must be shown and not minimized. The destructor becomes a single call to it, and other callers, such as the main window after the splash, can share it. Its body, and whether it needs more than activateWindow at the X level, still needs a look. The test should run on a real xcb server and use xdotool to check where the X focus sits. It should check after start-up, and after the options dialog closes with Escape and with Return. It should also check that Escape closing the frame-rate list leaves the keyboard in its box.